The K-line chart's report column redraws its sectors tab ("板") from scratch on every paint, even when nothing it shows has changed. A repaint caused by the chart alone, such as a resize of nothing, a cursor move or an invalidate, pays the full cost of laying out and drawing the column again. The column should be drawn once and then put back as the same pixels until something it depends on changes: the share, its prices or quotes, the selected tab, or the column's size. It should be drawn again when its background changes. The result has to look identical, pixel for pixel, and paints should get cheaper.

Today the report painter draws the blocks column in full on each call to DrawReport. Nothing remembers the previous result, so every paint of the view repeats the text and layout work even when the stock, its quote and the geometry are unchanged. The sectors tab is probably the heaviest of the tabs to draw, and the chart view repaints often. The wanted result is for the painter to keep a picture of the column it last drew and blit that picture back when the inputs match. The picture covers the report rect from the top of the view down to its bottom.

The painter needs a way to show which path it took, so tests can tell a real draw from a put-back. A LastPaintDrew query fits: it reads true after a fresh draw and false after a restore. It also needs an Invalidate for callers whose background under the column changed. The cached key must hold the stock identity, the price and quote fields the column shows, the report kind and the rect. I could re-hash every drawn string instead, but that would spend most of the cost the cache is meant to avoid. A key built from the inputs is cheaper, and it makes clear what counts as a change.

There are edge cases. Switching to another tab and back must draw again, not reuse a stale picture. A narrower column must redraw. An unknown kind such as 5 must still leave the canvas untouched, picture or not. The picture rect starts at y = 0, not at report.top, because the tab header above the column belongs to the same cached area. In the view test I set column.top to 0 to match.

At the view level I want a test on tab 9 that covers the whole cycle. I seed a day and ticks so the column has content, then paint once and expect LastPaintDrew to be true. I paint again with nothing changed and expect it to be false, with the column region and the whole window byte-identical to the first paint. Then I change the best ask price and its volume in the stock info and expect a fresh draw, with the column's pixels now different. That pins both correctness and that the restore really happens. The painter-level test in the other file walks through each invalidating change in turn.

For looking at the result by eye, I add a disabled ShowSectors test next to DISABLED_Show. It selects tab 9, invalidates and forces UpdateWindow so the first paint fills the cache. It then invalidates again, so the picture on screen comes from the restore path. The benchmark should also compare against a plain paint without the column plus one BitBlt of a saved picture.